On Windows, remove_tree only handles folders. Given a plain file, it fails and the file stays. Since cleanup of the work folder now removes entries one at a time, remove_tree must also delete a single file. That includes a read-only file and a link to a file, which should go itself rather than be followed.

Today the Windows remove_tree reads the attributes and treats a missing path as success. Otherwise it either removes a reparse point with RemoveDirectoryW or hands the path to RemoveFolder, so a plain file goes down the folder path and is probably left in place. I want a check for a non-directory before the reparse-point check. A file symlink lacks the directory attribute, so it falls into the file branch, and DeleteFileW removes the link itself. A read-only file would refuse deletion, so I clear it to FILE_ATTRIBUTE_NORMAL first. If the delete still fails, the attribute stays cleared, which is acceptable because the function already reports false.

The POSIX version needs the same contract. It should unlink on ENOTDIR or ELOOP. The header comment also has to say that remove_tree accepts a file. Tests should pin down four cases: a plain file is removed, a read-only file is removed, a link to a file is removed while its target survives, and a missing path still returns true.